The compression benchmark runs quillon, pigz and Info-ZIP zip as separate processes. It compares our time on N threads with our time on one, and reports a serial fraction and an Amdahl speed-up from that. Today nothing limits which cores a run may use. A program that starts helper threads beyond its compression threads can spread onto idle cores, and so can a "1 thread" run. The comparison is then not fair, and the serial fraction comes out wrong. Each run should be confined to a fixed, equal set of cores: N for the N-thread runs, one for the rest. The report should speak of cores, not threads.

In `compare`, each contender is registered with `add` and an argv list. Quillon runs with `--threads n` and pigz with `-p n`, and when threads > 1 both run again with 1. Info-ZIP zip runs once. The scheduler may place each process on any processor the machine offers. The header comment says the serial fraction s follows from our times with N threads and with 1, via Amdahl's T(N) = T(1) * (s + (1 - s) / N). That formula holds only if N is the number of cores the work actually ran on. A thread count is only a request. Quillon or pigz may start reader or writer threads besides the compression threads, and those can land on cores the formula doesn't count. The 1-thread runs could then get real parallelism, T1 would shrink, and s would be skewed. Pigz and quillon could also differ in how many extra threads they start, so each would get a different amount of hardware.

The fix is to pin each measured process. The harness already launches commands from an argv vector and times whole processes, so the least invasive way is to prefix the argv with `taskset -c <list>`. I could call sched_setaffinity in the child between fork and exec instead. That would mean touching the launcher, and I'd rather not disturb code that also measures peak resident memory. Going through taskset keeps the change local to how contenders are built. The cost is one more exec, and the start-up time it adds falls on every contender alike.

To build the cpu list, I read this process's own affinity with sched_getaffinity and take the first `count` allowed processors, comma-joined. I avoid plain 0..N-1 because the harness may itself be confined, for example inside a container or an outer taskset, and processor 0 may not be allowed. If sched_getaffinity fails, or the set is somehow empty, I fall back to "0". If fewer processors are allowed than asked for, the list just comes out shorter. taskset still runs, but the N-thread runs then have fewer than N cores, and the Amdahl numbers are only as good as that. Perhaps that deserves a warning later. Each `firstCpus(cores)` call rereads the affinity, and since the harness doesn't change it, quillon and pigz get the identical list.

The N-thread quillon and pigz runs get N cores, and the single-thread runs and zip get one. Zip is single-threaded anyway, and pinning it keeps the final "ours / zip" ratio on the same footing. The labels change from threads to cores, because that is now what differs between runs, and so does the final speed printf. The header comment should also describe the pinning, so that someone reading the numbers knows what they mean.

One dependency: taskset, from util-linux, must be installed where the benchmark runs, just as pigz and zip already must be. I need `<sched.h>` for cpu_set_t and the CPU_* macros. Those are GNU extensions, and the build is probably already Linux-only given the `unistd.h` use. I should check the build flags expose them.

To verify, I'd check that `firstCpus` returns exactly `count` entries from the allowed set. Under an outer `taskset -c 2,3`, it should yield "2,3" and not "0,1". I'd also confirm that a pinned one-core run never shows more than about 100% CPU.